The matches file is read and written by a bare name relative to the current working directory. It also pauses through a global platform call. The booklist data files should come from an explicit data folder, and the pause should go through a supplied services object. That way the code works regardless of the process's current directory and can be tested without the real platform layer.

Right now SaveMatches opens MatchesFileName, a constexpr "Matches.tul" in the header, through ReplacingFile. It then calls the free PauseWithEvents(1000) from platform/pause.h. LoadMatches fopens the same bare name. The booklist loader does the same with "Booklist.tul", "TULVersion.txt" and "OUTPUT.MRC", and the comparison code wraps names in WorkingFolderPath. So everything depends on the current directory and on global platform calls. I'm passing a DataFolder and a Services reference in instead. SaveMatches uses folder.Matches() and services.PauseWithEvents. LoadMatches only needs the folder and calls fopen on folder.Matches().c_str(). I'm dropping the MatchesFileName constant rather than keeping it beside the folder, so there is a single source for the path. That means the stale-temporary cleanup and ShowOutcome's error text have to use folder.Matches() too.

Callers of both functions, probably LoadBooklist and RunComparison, need the new arguments threaded through. Any other use of MatchesFileName still needs a look. The behaviour in the header comment must not change: a missing file still leaves every entry unmatched, and lines naming no loaded entry are skipped. A test should save into a temporary data folder with a stub Services, check that the pause goes through the stub, and check that LoadMatches reads the file back from that folder.